The minesweeper window has no way to show the player the mine odds for covered cells. It also cannot point out a cell that is certainly safe, and it cannot finish every cell the current board logically decides. Players want a "显示概率" toggle in the View menu and two entries in the Compute menu: "提示" and "自动完成所有可确定雷区". They need these to study a position without guessing.

Today createViewMenu builds the eight mnuView items and wires them through ConnectArray to mnuView_Click. createComputeMenu does the same with mnuComp and mnuComp_Click. Nothing else exists in either menu. The new entries are not one more numbered slot in those arrays. Each has its own handler, and the probabilities item is a checkable toggle rather than a view index. So I will give each its own QAction (mnuOdds, mnuHint, mnuAutoExact), add it with AddItem, and connect it directly, so the array handlers and their index tables stay untouched. A separator in each menu keeps the additions visibly apart from the existing items. None of the new items gets a shortcut.

Elsewhere, the window header needs the actions and slots. Field_FieldEnable must enable or disable hint and auto-exact along with the other compute items. The odds figures should refresh after view and edit changes, and only show for a Ready or Playing game in the normal view. Tests should pin the object names, captions and empty shortcuts, and each menu's tail order (last own item, separator, additions). They should also check that hint and auto-exact are disabled on a lost game and enabled again after the face starts a new one.